The benchmark tool's "statement, busiest supplier, one year" line compares the report's full statement time against a bare SQL baseline. That baseline only fetches the statement's detail lines. The real statement also needs the supplier's balances: the opening balance, the period's purchases, and payments split by pay type. So the comparison flatters the bare side and overstates the report's overhead. Make the baseline cover the same work the statement does. Also report separately how much of the statement time goes to rebuilding the temporary statement table, so we can see where the time is spent.

Today the benchmark times `query(statement, ...)` for the busiest supplier over one year. It compares that with `bare(c, kBareStatement, params)`, a single select of the supplier's tsellout/tSellOutSub lines between :d1 and :dend. The report itself produces the line list and the balance figures. Those figures are the sums of purchases before the period, payments of types '0' and '1' before it, purchases within it, and payments of type '0' and type '1' within it. The bare baseline skips all of those sums, so the "report vs bare" ratio is not like-for-like.

I'll add a second bare statement holding the balance figures as five scalar subqueries in one select. They reuse the same filters as the detail query: the supplier id, fCancelFlag = 0, a non-empty trimmed FNAME, and the half-open date range with :dend as the day after the period end. They also reuse the pay-type split that kBareSummary already uses. One round trip with subqueries keeps the baseline honest without adding per-query overhead that the report wouldn't pay. The lambda passed to medianMs then runs both bare statements, so bareMs covers lines plus balances. The same params map serves both, since :id, :d1 and :dend appear in each. Opening purchases use fDate < :d1, and in-period figures use >= :d1 and < :dend, so the same boundaries apply on both sides. The comment on the detail statement should note that its balances come from the companion query.

To show where the report's time goes, I'll also time `reports::rebuildStatement` directly. I'll call it with the connection, the busiest id as an int, a `reports::Period` built from the year's bounds, and false for the last flag. That needs the payables header included. I'll print the result as an indented "of which" line under the statement row, using the same width formatting as the other output. I should confirm that rebuildStatement is exposed from that header with this signature. I should also check whether the Period constructor takes an inclusive end date, because the bare params use year.second.addDays(1) while the period gets year.second. Repeated rebuilds under medianMs should be idempotent, because the function rewrites tdzdtemp each time. That is worth checking so later iterations don't time an already-warm or duplicated table.

There isn't really a unit test for a benchmark. The check is that the bare balance sums, run by hand for the busiest supplier, match the figures the statement report shows for the same year. It is also worth checking that the rebuild time stays at or below the full statement time.